The registry emulation code and its callers and tests are wrapped at an old, narrow width. Long signatures like RegQueryInfoKeyA are split across several lines and aligned under the open parenthesis. Ternaries and comparisons are broken mid-expression. The layout no longer matches the house style the rest of the project is moving to: a wider line limit, a plain four-space continuation indent, one-line trivial bodies, and the tested header included first. I want these sources reformatted to that style with no change in behaviour, so later diffs stay small and readable.

The registry source compiles and behaves correctly. The trouble is only how it is laid out. In this file, TEmptyKey::QueryValue spreads a body that just returns ERROR_FILE_NOT_FOUND over four lines. RegQueryValueExA, RegQueryInfoKeyA and RegEnumKeyExA wrap their parameter lists early and align the continuations under the opening parenthesis. RegCloseKey breaks its ternary between ERROR_SUCCESS and ERROR_INVALID_HANDLE. The Name initialisation in RegSetValueExW breaks after the equals sign. All of this comes from a narrower column limit and parenthesis alignment, not from anything in the code itself.

The fix is to apply the target style mechanically, not to hand-edit each site. The limit is wider, so lines that fit get joined: the RegQueryValueExA signature, the RegCloseKey ternary and the TryStringToAnsi call each become one line. Lines that still don't fit break with a fixed four-space continuation indent, not alignment to the parenthesis. RegQueryInfoKeyA and RegEnumKeyExA end up as a first line plus indented continuation lines. A short inline member body like TEmptyKey::QueryValue may sit on one line. I could instead only raise the limit and keep parenthesis alignment. But alignment makes every rename of a function ripple through its continuation lines, and that churn is exactly what I want to stop.

The same style has to reach the header and the callers together. Otherwise the declarations and definitions drift apart visually. In the header, RegOpenKeyExA and RegSetValueExA fit on one line. RegQueryValueExA and RegSetValueExW are slightly too long, so they break right after the open parenthesis and put every parameter on one indented line. In the dial-up code, the comparisons against ERROR_SUCCESS rejoin or break before the trailing operand. The TByteCounterVisitor constructor puts each member initialiser on its own line with a leading comma.

In the registry test, the header under test now comes first in the include block, ahead of PerfStats. This surfaces a missing include in that header, if there is one. I need to check that the reordering still compiles, since a header that leaned on PerfStats being included earlier would now fail. The PerfStatBytes table initialiser rewraps and most of the EXPECT_EQ calls collapse onto single lines. None of the literal values or expected error codes change.

Edge cases are few because no tokens change, only whitespace and line breaks. The main risk is the formatter rewrapping a comment or string so that its meaning changes. The comments here are short and sit on their own lines, so they should come through untouched. I also want to confirm that the u"" literal and the sizeof(WCHAR) check in RegSetValueExW are unaffected. The other files touched together with this one probably need the same pass, and any file left in the old style is worth a look.

For verification, behaviour must be identical. The existing registry tests pin that down: MissingKeysAndClosedHandles, AHeldKeyIsClosedWithItsHolder and the value-size test should all pass without changing any expectation. A formatter check in dry-run mode over these sources should also report nothing left to change. That makes the style the enforced baseline rather than a one-off cleanup.